The test support code, and the other test and benchmark sources that share it, do not follow one consistent layout. Some lines run well past a reasonable width, one-line function bodies are packed onto the same line as their signatures, access specifiers sit at inconsistent indentation, and include order differs between files. This makes review diffs noisy and the files hard to read side by side. I want these sources brought into a single uniform style with no change in behaviour, so that later formatting runs leave them alone and real changes stand out.

The test support file defines PrintTo for QString, plus sampleDir, cp932, writeFile, TempRootTest::SetUp, copySampleExchangeFiles and a main that sets XDG_RUNTIME_DIR when it is empty before constructing platform::GuardedApplication. Several of these are written as one-liners, with the body on the signature's line. The QSettings::setPath call in SetUp, the QFile::copy in copySampleExchangeFiles and the QFile::setPermissions call in main each run long on a single line. Nothing here is broken. The problem is only the layout, and it matches what shows up across the test and benchmark sources: inline bodies, long lines, `protected:` at column zero, and the benchmark header included after the Qt headers.

I am treating this as a mechanical reformat, not a hand edit, so the result is reproducible. Short function bodies move onto their own lines, and long calls wrap with continuation arguments aligned under the opening parenthesis. In the fixture classes elsewhere, access specifiers get a two-space indent. In the benchmark, includes are sorted, and a trailing comment's alignment is corrected in the first-start test. I won't restructure anything by hand, for example by renaming helpers or folding the duplicated sample-path logic between the benchmark's sample() and sampleDir(). That would mix behavioural review into what should be a pure whitespace pass.

Edge cases are minimal. Moving `<benchmark/benchmark.h>` ahead of the Qt headers should be harmless, but I still need to confirm it compiles. String literals, including the CP932 test inputs written as adjacent literals, have to stay byte-identical. Wrapping must not split them in a way that changes concatenation. The check is that the existing test suite and benchmark build and pass unchanged. No new test is needed, because no behaviour moves.